The escape switch in `quote` puts each case label, its append to `out` and its `break` on a single line. That clashes with the project's usual layout and makes the code harder to read. It should match the surrounding style, with no change in what `quote` produces.

In `quote`, the loop walks over each byte of `text`. Backslash, double quote, carriage return, newline and tab each get a fixed two-character escape appended to `out`. Every other byte falls to the `default` branch, which checks for control bytes below 0x20 and 0x7F. The five special cases are squeezed into one-liners, so the `default` branch looks out of place next to them. A formatter run would probably also split them. I am going to expand each case so the label, the append and the `break` each sit on their own line. I am not merging the cases into a lookup table, because a table would change the structure as well as the layout. This is meant to be a formatting change only.

No behaviour should change. The escape strings and the `break`s stay exactly as they are, so nothing falls through, and I am not touching the `default` branch. A quick test could check that a string containing all five special characters comes out quoted the same as before. That includes the leading `"` that `out` starts with. Other files may get the same formatting, but none of them depend on this one.